Undoing a restore loses an item when that item lives on a different file system from the undo store. If the restore created the item (it was not there before), the undo removes it, but the undo's own entry does not list it, so undoing the undo cannot bring it back. The undo should keep the removed item in its own entry and list it in that entry's record, just as it does on the same file system. Delete and restore should follow the same rules as undo for what gets kept, deleted outright, or left alone.

When `undoItem` has to remove an item, it calls the local `readyToKeep` with live set to true and treats an empty keepIn as "undo given up", so it deletes the item for good. But `readyToKeep` also clears keepIn when `keepBeforehand` returns `Keeping::Copied`. That is the cross-file-system case, where the item has already been copied whole into the entry. The removal branch then takes the delete path, and `keeper.done` is never called, so the entry's record does not list the item. Removal never needed the copy-beforehand step at all. It should go straight to `moveIntoEntry`, as `deleteSlot` already does. A second difference: the local helper calls `keeper.prepare` even when `options.keepUndo` is off, while restore and delete only prepare when keepUndo is on.

I don't want to patch around the cleared keepIn in the local helper. Instead I'll move the two paths into shared functions next to `keepBeforehand` and declare them in its header with a forward declaration of `UndoKeeper`. `readyToKeep(keeper, item, wasThere, keepUndo, journal, keepIn)` returns the reason an item cannot be kept, and the caller reports it with `reportNotKept`. `removeIntoEntry` moves the item into the entry when a place is prepared. It leaves the item and reports when undo was promised but the keeper is unavailable, and it deletes when undo is given up or when no place is prepared because the item lies inside an item kept already. `restoreItems` and `deleteSlot` carry their own inline copies of this logic and should call the shared functions too. `deleteSlot` can ignore the return value. In `restoreItems`, a damaged source must still take precedence over the not-kept reason.

Edge cases: when the item was not there, keepIn has to come back empty, so callers can pass it straight to `replaceItem` without their own `wasThere ? keepIn : ""` guard. With keepUndo off, nothing is prepared and the item is simply deleted. The test needs a tmpfs mount, so it runs only as root. It should check that the undo removes the made item, that the undo's entry lists exactly that one path, and that undoing the undo restores its contents with no temporary names left behind.